The job tests carry a one-off fixture, SmallRecords, that exists only to build a protocol 17, extension 23 instrument context with chosen record sizes. Two short tests use it: one checks that the header and phase decoders stay inside the bytes they are given, the other that phase fields beyond a small phase base are not encoded. Together they say one thing: the codecs respect the record they are handed. I want that as a single test, without the fixture, and without losing any codec check. I also want the five-byte header test trimmed to its write check.

Today SmallRecords holds an Identity, a ConfigurationValues and a JobContext built from them with extension 23. Its constructor sets Protocollo to 17, the header and phase base sizes it is given, and NumeroMassimoPuntiFascia to 10. DecodersStayInsideTheRecordTheyAreGiven builds it with sizes 5 and 56. PhaseFieldsBeyondASmallPhaseBaseAreNotWritten builds it with 64 and 10. A whole struct for two call sites is more indirection than it is worth. It also splits one rule, that the codecs only touch the bytes of their record, across two tests that sit apart in the file.

I'll merge them into one test, CodecsStayInsideTheRecordTheyAreGiven, and build the Identity, values and context inline at its top. The decode part stays as it is. A five-byte header holding "ABCD" decodes to that name and leaves JobID, CampioniAutover and ChiediCodice untouched, and no phase gets enabled. A short phase record decodes "P1" and leaves the later fields at their previous values. Then I change the sizes in the same Identity to a header of 64 and a phase base of 10. I encode a phase named "PH1" with SetPoint and FondoScalaForzaIndice set, and check that the write offsets are exactly 0, 10 and 10 + 1 + 4 * 10. That is the name, then the two band edges right after the phase base. SetPoint and the full-scale index must not appear, because they do not fit in ten bytes.

This relies on JobContext seeing changes made to id after the context is built. I'm fairly sure it holds a reference rather than a copy. The old fixture built ctx in its member initialisation and only set the sizes afterwards, in the constructor body, and both tests still saw those sizes. So reusing one const context with a mutated Identity behaves as before. The other option was to build a second Identity and context for the encode half. That is more lines for no gain, and reusing id also shows the codecs read the sizes at call time.

Next, AFiveByteJobHeaderReadsAndWritesWithinItsRecord ends by reading the job back and checking the name "AB". Decoding a five-byte header is already pinned by the merged test, which checks the whole decoded tuple rather than just the name. So I'll drop the LeggiLavoro read-back and keep the check that only the five header bytes in NVRAM hold the length and "ABB ". The test name still mentions reads. That is a little loose now, and I may rename it or leave it as it is.

This fits the tidy-up going on in other test files. Standalone tests there are folded into table cases or into neighbouring tests, and unused includes such as the InstrumentRig header are dropped. Here nothing new needs including. I should confirm the file still uses every include and helper once SmallRecords is gone, and that no other test in the file referred to it.

What the merged test has to pin down is the expected write offsets list exactly, not just that it contains the name. The exact list is what shows that fields beyond the phase base are left out. The decode half should keep comparing the full tuples, so that a decoder reading past its record into stale fields would be caught.